An XML blob with many '&' characters and no terminating ';' can make the safe XML reader stall for a very long time before it fails. The parser rejects such documents anyway, so the pre-check should refuse them up front, quickly, and never hang on crafted input.

readEntity walks over an entity reference the same way the parser does and returns false wherever the parser would go wrong. When indexOf finds no ';', it currently sets outOfData and returns true. The document is still not accepted, but the check lets it through as something the parser can handle. The parser then searches the rest of the text again for every '&' that follows, which is quadratic. With hundreds of thousands of ampersands that takes forever. I could try to make this case cheaper, but there is no point: without a ';' the parser fails the document regardless. So returning false refuses it before that search, and it fits the existing list of "parser goes wrong" cases. The doc comment needs to list this case too.

Edge cases: a bare '&' in text ("a & b") and an unterminated entity in an attribute ("&x") both take this path. A test should check that parseXML itself returns null for the short cases, so refusing them loses nothing. It should also check that readXmlFromBinarySafely returns nullptr for all of them, including a document of 200000 ampersands.